The output writer's buffer allocation depends on POSIX-only facilities and huge-page tuning. This ties a small header to Linux-specific calls and aligned-new machinery that buys little. We want the buffer allocated with plain portable C++, so the header builds anywhere and the allocation stays simple, while keeping its grow-only reuse behaviour.

Today writer_buffer keeps a static buffer and capacity. When a larger size is requested, it frees the old block with aligned operator delete. It then rounds the size up to a whole 2 MiB huge page and allocates with aligned operator new. Finally it calls madvise with MADV_HUGEPAGE, saving and restoring errno around that call. This is why the header pulls in sys/mman.h, cerrno and new. The tuning makes the header non-portable, and it is more machinery than a single reused output buffer justifies.

I'll replace it with new char[size] and delete[], and set capacity to exactly size. The early return when size fits stays, so growth still only happens upward. The old block is still freed before the new one is allocated, and capacity is reset first, so a throwing new leaves the state consistent. The includes for mman, cerrno and new then go. Callers probably relied only on getting at least size bytes, but any reliance on the 2 MiB alignment or rounded capacity needs a look. A test should pin reuse at equal or smaller sizes, and the returned pointer being writable across the requested size after growth.